MQTT messages, both from reading the MQTT settings at startup and from the Sparkplug publisher while it runs, go straight into the general diagnostic log. There they mix with everything else and, when the broker flaps, may repeat endlessly. The MQTT side should report through a log that tracks its state, so changes in publisher and spool health are recorded meaningfully and can reach the journal as the program environment configures.

Today TMainForm hands the plain DiagnosticLog, through *m_log, both to readMqttSettings in startMqtt and to the SparkplugPublisher built in createSubsystems. Every message the publisher emits from its worker thread, such as the notice that the spool folder cannot be opened, lands in that shared log as a flat line. Nothing ties these lines to the MQTT subsystem's state. I want a StateLog layered over the existing DiagnosticLog and configured with m_env.stateToJournal. I will own it as m_mqttLog, constructed right after m_log in the initializer list so the reference it holds is valid. Both MQTT call sites then take it in place of m_log. I am wrapping the log rather than changing DiagnosticLog itself because the other subsystems should keep their current logging untouched.

The member declaration in the header has to sit after m_log, or the initialization order is wrong. It probably also needs to come before m_mqtt, so that it outlives the publisher thread that logs through it. That ordering still needs a look. On the publisher side, the spool now reports through a note callback into log(), and the thread gets a name for profiling. A test should check that MQTT messages arrive through the state log and still show up in the diagnostic log. It should also check that the stateToJournal setting is honored.